A script whose header declares a huge stack/heap size (stp) can make the script host try to allocate an enormous image block. There should be a fixed ceiling of 64 MiB: an image exactly at the cap still loads and runs, while one past it is refused before any allocation, with a clear log message.

The host already refuses stp values that are impossible, but a stp that is large and still plausible goes straight to allocation. A hostile or mistaken header can then claim far more memory than any script needs. I want a plain upper bound of 67108864 bytes, checked before anything is allocated. The refusal should reuse the existing error path, so the init result is logged as AMX_ERR_MEMORY (16). It also needs a French log line that names both figures, "Image de script trop grande : stp<N> octets, maximum 67108864". Using the memory error, and not a new code, keeps callers and logs consistent with the other refusals.

The boundary matters: the comparison has to be strictly greater than, so 67108864 itself is accepted. The test should load a script at exactly the cap and check that it runs. It should then load one cell past it (67108868), check that run fails with the header, the ret<16> line and the size message in the log, and confirm that the refused script's native call never ran.